The camera's mapping names hide which space each one takes and gives: one takes a view point, another is named for a window pixel, and "screen" means different things in different places. Callers keep chaining two mappings by hand to get from the world to a window pixel, and the colony panel's anchor is easy to pass through the wrong one. The names should say plainly what each mapping takes and gives, and going from a world point to its window point should take a single step.

Today `Camera::window_of` takes a view point and `view_at` takes a window pixel, but nothing in either name says so. Tests and helpers write `window_of(logic_to_screen_f(world))` to place a world point. `ColonyPanel::draw` passes `c` straight to `window_of`. `c` is probably the colony's world position, so that call skips the camera's `dx`/`dy` offset and the panel would drift once the view scrolls. I still need to confirm what `c` holds. I'll rename the mappings to a `<gives>_of_<takes>` pattern and add a world-to-window mapping that goes through `logic_to_screen_f`. I'll keep `screen_to_logic` and `logic_to_screen` because they have many callers, and document them in the header instead.

The panel icons and text are placed from window coordinates, so they move to `view_of_window` with no change in behaviour. Everything that overrides `view_of`, or calls `screen_to_logic_f` or `window_to_logic_f`, has to follow the rename. Tests should check that `window_of_world` matches composing `logic_to_screen_f` with `window_of_view`, and that world↔window round trips still hold under truncated-projection zooms.